Calling AttachEditor a second time with the editor the effect already owns destroys that editor. The effect then holds a pointer to freed memory, and the next refresh or teardown uses it. Hosts that re-open or re-sync their window this way can crash. Re-attaching the current editor should be harmless: its parameter values are pushed again and it is prepared for drawing again, and it stays alive. Attaching a different editor should still replace the old one. Separately, the effect sources and their tests should be brought to one consistent formatting style, with no change in behaviour.

Today AttachEditor returns early on a null editor. It then takes mLock, pushes every parameter's normalized value to the editor with the flag set to true, calls PrepareDrawing, and finally calls mEditor.reset(editor). The last call is the problem. When the pointer passed in is the one mEditor already holds, the unique_ptr takes the "new" pointer and deletes the old one, which is the same object. mEditor is left pointing at a destroyed editor. RefreshEditorFromParameters would then call PushParameterValue on freed memory, and the destructor would delete it a second time.

The smallest correct fix is to hand ownership to mEditor only when the incoming editor differs from mEditor.get(). I considered returning early at the top when the editor is already attached, but I don't want that. A re-attach is a reasonable way for a host to ask for a resync, so the editor should still receive the full parameter push and another PrepareDrawing. Only the ownership transfer should be skipped. Releasing and re-taking ownership would also work, but it is harder to read than a plain comparison. I'll add a short comment explaining why the guard exists, so nobody "simplifies" it away.

Edge cases. A null editor still returns before the lock is taken, so nothing changes there. When a different editor is attached while one is owned, reset still destroys the previous editor, which is the intended replacement behaviour. The first attach, when mEditor is empty, compares against nullptr and takes ownership as before. All of this still happens under the recursive lock.

The rest of this pass is formatting only. The goal is to make the sources and tests match one style. Single-statement if and for bodies go onto their own indented line. One-line function bodies such as ResetProcessing, ParameterChanged, LockedHook, HandleMidiMessage and SetLatencySamples are expanded into blocks. Template heads for PointAtScratch and ResizeScratch join their declaration line. Long parameter lists in the IEffectBase and IEffectStandalone constructors, and the matching header declaration, are rewrapped. Access specifiers in the standalone class get their indentation, and a stray double blank line in the tests goes away. None of this should alter behaviour. I need to be careful not to slip semantic edits into the reformatting. ReadInt's saturation and clamping, ReadLayoutToken's early returns, and the scratch re-pointing after resize must read exactly the same once rewrapped. Building and running the existing tests is the check that nothing moved.

I should still look at whether any other code calls AttachEditor with an editor it got from the effect itself. Such callers would have been hitting this bug, and they may have grown workarounds that can now go.

A test should pin the ownership rule down. It needs a test editor that counts destructions and records pushes and PrepareDrawing calls. Attaching it twice should leave it alive, with two rounds of parameter pushes and two PrepareDrawing calls. RefreshEditorFromParameters afterwards should reach it safely, and destroying the effect should destroy it exactly once. A second case should attach editor A and then editor B, and check that A is destroyed at that moment and B only when the effect goes away. Running under a memory checker would catch any regression to the double delete.